The startup tests drive the "Autor" about box and the main window's canvas with bare numbers: 6018 for the icon, 6021 for the animation timer, 6017 for the Salir button, and 1001 for the canvas. These values duplicate ids the program defines privately. If a resource id changes, the tests go on pressing the wrong control and fail in confusing ways, or silently stop testing the intended control. The tests should refer to the same named ids the program itself uses, so the two cannot drift apart and a reader can see which control each step touches.

Today the about box's source keeps kTimerId = 6021, kIcon = 6018 and kSalir = 6017 in an anonymous namespace. No test can see them, so the startup test repeats the literals. It reads the icon's image name, fires the timer eight times to collect frames, and clicks Salir both in the animation test and in the Esc test. The canvas test reaches the main window's surface through 1001.

The fix is to make those ids public. I plan to move the three about-box constants into the about header as inline constexpr ints in an about_box_ids namespace. The about source then picks them up with a using-directive, so its own code keeps the same names. The startup test includes the canvas header and uses kCanvasId in place of 1001. I still need to check that program/canvas.h declares kCanvasId with the value 1001. The configuration and text-properties tests get the same treatment through their own id namespaces.

I prefer a named namespace to a plain header constant because bare names like kSalir and kIcon would collide between dialogs; the configuration dialog has its own kSalir. In the startup test I spell out about_box_ids:: at each use instead of adding a using-directive. That keeps the test file from bringing in ids belonging to other dialogs and keeps the Autor references easy to spot. An enum would also work, but the ui helpers take plain ints, so constexpr ints avoid casts.

Behaviour must not change. The values stay 6017, 6018 and 6021, and the tests must still pass: the icon starts at "#701", eight timer fires record the frames, and Salir closes the box. The canvas test must still see a surface 794 by 955 that is white at pixel (400, 400). The about source's old local constants have to go from the anonymous namespace, so no lookup ambiguity is left.